The status lamps, the position entry and the demo scenes each get a way to reach something they cannot work without: the panel's dark/light state, or the window's message line. Today these are optional callbacks set after construction. If one is never set, the part goes quiet. An invalid position brings no message, a demo scene opens without its text, and the check boxes take the light colours on a dark panel. We only learn about it through the unset-hooks report. These dependencies should be required when each part is created, so none of them can be missing.

Right now TChartParts builds TStatusLamps, TPositionEntry and TDemoScenes, and then assigns std::function members to them. StatusLamps->PanelDark forwards to Look->PanelDark(). Position->ShowMessage and Demos->ShowMessage forward to window_.messages.Show. Inside the classes every use is guarded. ColourCheckBoxes computes `PanelDark && PanelDark()`. btnAcceptPosClick, Lat_1MouseDown and SceneClick call ShowMessage only when it is set. UnsetHooks lists all three so that a missing assignment shows up.

These three are not really hooks, though. They are not points where the owner chooses different behaviour. Each of them has exactly one sensible target, and that target exists before the part is built. Look is created earlier in BuildLookAndCommands, and window_.messages belongs to the window. Leaving them as settable callbacks allows a silent failure mode and gains nothing. The guard in ColourCheckBoxes is the worst of the three: without the callback it treats the panel as light and colours the boxes wrong without any error.

So I'll pass the real objects to the constructors as const references and keep them as members. That means a const TTerrainLook& for TStatusLamps and a const TUserMessages& for TPositionEntry and TDemoScenes. The headers only need forward declarations. The .cpp files include TerrainLook.h and UserMessages.h. I considered moving the callbacks into the existing Hooks structs so they'd sit alongside RequestLegendUpdate and friends. That would only relocate the problem, because they would still be optional. The real hooks in TPositionEntryHooks and Cameras->Hooks, which point back at Frames or Palette, stay as they are. Those do point across parts that are built in a different order. Ask and Sleep on TPositionEntry also stay as std::function members, since they are probably replaced in tests.

Call sites need a little care. ShowMessage took a QString. SceneClick passes scene.Message and btnAcceptPosClick passes InvalidPositionMessage, so I'll wrap both in QString explicitly. Lat_1MouseDown builds a std::string and used to convert it with QString::fromStdString. It can now hand the string straight to messages_.Show, which I expect has an overload taking std::string. I need to check that overload before relying on it. Construction order also matters. Look has to exist before StatusLamps is made, and it does, because it is created earlier in BuildLookAndCommands. window_.messages must outlive Position and Demos. It belongs to the window that owns all these parts, so that holds. TDemoScenes.h and TStatusLamps.h no longer need <functional>. TPositionEntry.h still does because of Ask and Sleep.

In TChartParts this becomes three single-line constructions. The assignments for PanelDark and the two ShowMessage members go away, along with their entries in UnsetHooks, because there is no longer anything that can be left unset. Any other place that builds these classes, such as tests or a harness, has to pass the new argument too. I'll search for other constructors of these three classes.

For tests I want the following checks. An out-of-range position in btnAcceptPosClick puts InvalidPositionMessage on the given messages object and does not move the view. A scene click while position_.Busy() shows no message. A scene click otherwise shows scene.Message. ColourCheckBoxes follows the look's PanelDark() value in both states. UnsetHooks still returns an empty list after a full build, without the three entries that no longer exist.